Effect settings such as the maximum extent, pixel threshold, painted stars and abort flag live in process-wide globals. Tests, benchmarks and the preview engine all mutate and restore them. Each effect run should carry its own settings, so that runs can't interfere with one another and callers don't have to save and restore shared state.

Today the preview engine test saves MaximumExtent into a local before the proxy starts. It then calls BeginEffectRun with the image rectangle's extent and writes the saved value back after proxy.Stop(). The benchmark does the same kind of setup, and the painting tests reset PixelThreshold and PaintedStars by hand in TearDown. That is all leftover from the globals. I am moving those settings into a per-run object. The preview effects then hold their own run, and GenerateTemplate and BuildGeometry read the pixel threshold and maximum extent from it instead of from the globals.

Once BeginEffectRun is gone, this test no longer needs to set or restore anything, so the save, the call and the restore all go. The cost is that the extent now has to reach the preview run some other way. I still need to check how the preview run gets the host image's diagonal, probably from the inputs given to HeadlessProxy. The test should go on showing that shortened spike quads draw the same frame as whole quads, within the one-step rounding tolerance it already allows.